Installing a set of output hooks today just writes each hook into the table. Afterwards there is no way to ask which set is active, and no way to put back the one that was active before. Callers that swap sets in temporarily need both, so they can restore the earlier set when they finish.

Right now dbInstallHookSet takes a set by reference and copies each pointer into the output hook table, so the set's identity is lost. It also mixes drawing hooks with host events such as progress, refresh, the xref hooks, entityBegin and oleData. That means installing a drawing set clobbers those events, and removing it clears them. I want OutputHookTable to remember a pointer to the set installed last, with null meaning none. The forward declaration of HookSetFunctions is enough for that. Then install can return the previous pointer and a query can read it back. The other option, comparing the individual hook slots, would be fragile, because the colour hook gets defaulted when a set leaves it empty.

For edge cases: a null set should install empty hooks and record null. If gOutputHookTable is absent, install should do nothing and return null. Because only the pointer is stored, sets need static lifetime. The callers probably need a look: the recorder, the null set and the image helpers. A test should install A, then B, confirm that B's install returns A, confirm the query reports B, and confirm that host services survive the swap.